The change-counting test helper lives only inside the editor test support, so other suites can't reuse it. Extractor tests, for example, keep their own counter and read its count directly. One shared, reusable counter would keep all the test suites consistent.

Right now the editor test header declares ChangeCounter inside editor_testing. Its implementation file holds the constructor, which registers as a change listener; the destructor, which removes it; and waitForMoreThan, which pumps the message loop through testing_support::runMessageLoopUntil. The extractor tests read a public count field directly, so they probably have a separate counter of their own. I want a single class in testing_support, in its own support header, that both suites use. That means moving the definitions out of the editor implementation file. It also means updating the extractor assertions to call getCount() instead of the field, because the count sits behind an accessor rather than being exposed.

I'm choosing a using-declaration in editor_testing over renaming every use site, so the existing editor tests still compile unchanged. Any duplicate counter among the extractor helpers needs a look, and I'll remove it there. The new support files must be added to the test build. I'll check that the moved implementation still gets runMessageLoopUntil, and that the default timeout of 60000 ms carries over. The existing tests, including the zero-count extractor assertions, are the check on this. Both suites should build and pass as before.